The uploader engine keeps a lot of its logic out of reach. Other parts of the program and tests cannot find where the saved sign-in and destination choices live. They also cannot run the add_paths work directly or get the JSON that get_state answers. Sizes are formatted from a floating-point value, so odd speeds such as negative, not-a-number or huge values have no defined result. Each of these should be reachable and well defined.

Today the header exposes `api()` and `config()` on `Uploader`, and a single `format_size(double)` that prints "999 bytes", "1.0 KB" and so on up to TB. It says nothing about the base, and it says nothing about what happens to a fractional, negative or not-a-number input. Transfer speeds come in as doubles. Turning one of those into a count without care is a problem: converting NaN or an out-of-range double to an integer has no defined result. So I am changing `format_size` to take a `std::uint64_t` and stating that it uses 1000-based units. I am adding `whole_bytes(double)` to do the conversion on its own terms: it drops the fraction, maps negative and NaN to 0, and caps at the largest 64-bit count. Keeping these two apart means the formatting works only on integers and the odd cases live in one place. Every caller of `format_size` that passes a double still needs a look, so it goes through `whole_bytes`.

I am also adding a `settings_path()` accessor for the settings file in the configuration folder. That needs the settings header, and probably a `settings_path_` member set from `config_dir` in the constructor. That file is shared across threads through a process-wide lock. I am declaring `add_paths_job`, which takes each text unchanged as a local path, and `write_snapshot_json`, which appends nothing when an item cannot be written. Both can then be called from the engine's other files and from tests.

Tests should pin down a few things:
- `whole_bytes` of 2.9, -1, NaN and a very large value.
- `format_size` at 999 and probably 1000.
- `write_snapshot_json` leaving `out` untouched when it fails.